The rotation-symbol tests only check pixels for the "both" variant (upside down and mirrored). The flip-only and mirror-only variants are made by the same code, yet nothing confirms that their pictures are right or that they are recorded under the right kind. Because mirroring and flipping are symmetric, a swapped axis in one of them could go unnoticed. The batch test also compares the batch output only with one-by-one output, so a fault shared by both paths would pass. Each kind should be held against its source cell on every level.

Today BothVariantIsTheSymbolTurnedUpsideDownAndMirrored calls CleanRotatedSymbols and then makes one RotationBoth variant of symbol 3. It expects index 6 and the name "<SysURS 3-FM>". It also expects RotatedSymbols to have size 7 and RotatedSymbols[3].both to point at the new symbol. Then it walks both levels and compares each pixel with the source pixel at (w-1-x, h-1-y). Flip alone and mirror alone are never checked pixel by pixel. A variant that swapped the axes, or one that did nothing, would still pass every test, as long as the batch and one-by-one paths agreed with each other.

The fix is to move the pixel comparison into a fixture helper, ExpectTurned(source, made, flip, mirror). It runs both levels, takes the cells through the existing Cell helper, and asserts the sizes match. It then compares each pixel with the source pixel. The source x is w-1-x when mirror is set, otherwise x. The source y is h-1-y when flip is set, otherwise y. Adding a SCOPED_TRACE with the level and the made symbol shows which check failed. I could have written three copies of the loop, one per kind, but a single parameterised helper keeps the comparison in one place. The batch test needs it too.

The single-variant test becomes a table of three cases in the order flip, mirror, both. Each case gives the kind, the expected name ("<SysURS 3-F>", "<SysURS 3-M>", "<SysURS 3-FM>") and the two booleans. The variants pile up on the same source, so the expected index starts at 6 and goes up by one each time. RotatedSymbols.size() should then be made + 1. The field of RotatedSymbols[3] that matches the kind should equal made. This does not check that making a second kind leaves the first undisturbed, since every case reads only its own field of the record. The later check, a failed copy after SetAddSymbolFailureForTests(0), must now expect Count() to be 9 rather than 7, because three new symbols exist by then. RotatedSymbols[2].flip must still stay -1.

There is an edge case in the helper. A symbol of width 1 or height 1 makes one of the turns a no-op. If symbol 3 in the fixture were symmetric or a single colour, the test would prove nothing. I am relying on the fixture's symbol 3 not being a mirror image of itself. That is probably true, because the existing "both" check already depends on it, but it is worth a look.

In TheThreeVariantsMadeTogetherEqualThreeMadeOneByOne, the batch output at 6, 7 and 8 is compared with the one-by-one sheets and names. The one-by-one path goes through the same code as the batch, so a shared error would cancel out. After that equality check I will call ExpectTurned for symbols 6, 7 and 8 with (flip), (mirror) and (both) respectively. That ties the batch to the source cell directly. The comment above the test should say why this extra check is there.

What the tests pin down is this: for each kind, the index, the name, the RotatedSymbols field that is recorded and the table size are all correct. Every pixel on both levels has the right orientation. The batch result has the same orientations. A failed copy changes neither the count nor the references.